While the device is open, the periodic timer drives only the timer-trigger handler. The unit's status record is never read on a schedule, so the status view goes stale. When the device is open, the status should be read every poll interval. When it closes, that reading should stop.

In open_device, opening the link sets the timer interval to kPollIntervalMs, starts the timer if it isn't running, and connects its timeout to on_timer_trigger with Qt::UniqueConnection. The close path resets the labels and disconnects that same slot. The header now declares poll_status as the status-poll entry point, and kept_dev_status returns poll_buffer. Nothing ties poll_status to the timer yet, so it never runs on its own.

I'll connect timeout to poll_status next to the on_timer_trigger connection, also with Qt::UniqueConnection, so that opening the device more than once never doubles the slot. On close I disconnect it alongside on_timer_trigger. I'm not folding the call into on_timer_trigger, because keeping the two separate lets each be detached on its own. Qt runs slots in connection order, so poll_status fires before on_timer_trigger. That matters if on_timer_trigger reads the kept status. A test should check that after open plus a timeout poll_status runs exactly once, and after close it no longer runs.